When the app is killed or crashes in the middle of saving one of its files, such as the window placement file or the first-launch marker, the hidden temporary file from that save stays in the data folder. Nothing ever removes it, so these leftovers pile up over time. On start, the app should clear old leftovers of its own files. It must leave alone anything that only looks similar, anything another process may still be writing, directories, symlinks and whatever they point at, and anything in subfolders. A data folder that does not exist yet must not cause an error.

Saving a file writes a hidden temporary next to the target and then puts it in place. The existing test WriteThatFailsHalfwayKeepsTheOldFile shows that when a write fails partway, the old content survives and the partial temporary is removed, leaving one entry in the folder. That cleanup only happens when the process is still alive to run it. If the process dies between creating the temporary and renaming it, the file stays for good, and nothing later deals with it. So I want a sweep at start-up, plus a predicate that decides whether a name belongs to one of our targets.

The predicate, is_temporary_of, has to match exactly the form our writer produces: a dot, the target name, a dot, then six characters. Those six are letters or digits, as AbC123, 000000 and zzzzzz suggest, probably the mkstemp-style suffix. I am making it strict on purpose. Five or seven characters, a hyphen or a space inside, an empty suffix, a missing leading dot, a doubled dot, a different case, an extra ".bak." segment or a different base name must all fail to match. Any of those may belong to a user or another tool, and a cleanup that guesses loosely would delete someone else's data.

Name alone is not enough. Another instance starting up, or a save running at the same moment, can have a live temporary in the same folder. So remove_stale_temporaries only removes matching files whose last write time is comfortably old. The test ages one file by 600 seconds, which must go, and another by 5 seconds, which must stay. I'll leave the exact cutoff to the implementation and have the test cover only the clear cases on either side of it.

The sweep also has to be careful about the kind of entry. It should look only at the folder itself, without recursing, so a matching file under sub/ stays. It should skip directories even when their names match. It must not follow symlinks: a link named like a temporary stays, and so does the file it points to. That is why the test checks the removed entries with symlink_status rather than a plain exists, so a dangling link would not pass as "gone". If the folder is missing, the sweep simply returns, because on a first run the data folder may not exist yet.

Beyond this file, start-up needs to call the sweep on the data folder for pencere.json and ilk-acilis. The setup test already expects that: an old ".pencere.json.keep" survives because "keep" is four characters, and the marker file survives too. The autostart entry uses a different temporary form, with a pid and eight lower-case hex digits, so it gets its own predicate and sweep rather than sharing this one. I'll include chrono and vector for the new tests.

The tests should pin down three things. First, a table of names against "pencere.json" run through is_temporary_of. Second, a StaleTemporaries fixture that plants files with chosen ages and checks exactly which ones disappear, including a second target name in the same call. Third, the leave-alone cases: directories, nested files, the symlink and its target, and the missing folder.